Saving rows for hand-in has two problems when the rows need several files. If the chosen name is a device or a pipe, for example something in /dev, the save writes new numbered files next to it that nobody asked for, and the pipe itself receives nothing. That should be refused before anything is written, with a clear Swedish message that the rows need several files and that the name is not a regular file. The refusal for a folder or an empty name should use the same Swedish wording as an ordinary save. Failure reports should also always end in a full stop.

Today SaveForHandIn asks HandInFileNames for the names. If there is only one, it saves it directly. Otherwise it checks inline for an empty path, a path whose filename part is empty, or a directory, and throws a SaveError. That message is built by hand in English from std::strerror. Every other save message is now Swedish and comes from CannotCreateMessage, CannotWriteMessage and FileErrorReason, so this one spot is inconsistent. The inline check also never looks at what kind of file the path is. A character device or a FIFO passes straight through, and the numbered siblings get created beside it.

I want the target check in one place that runs before anything is written, so I am moving it into its own CheckHandInTarget(path, rows). It returns at once when FileCount says one file is enough, because a single file may go anywhere an ordinary save may go. For several files it keeps the empty, filename and directory tests, but throws SaveError(CannotCreateMessage(path, ENOENT or EISDIR)). I am keeping these as SaveError, as the header describes, so callers see what a single save would give. Next it calls std::filesystem::status. That follows links, so a link to a device is also caught. If the path exists and is not a regular file, it throws HandInRefused with a Swedish text that gives the file count and the path. A status error or a path that does not exist is let through, since a new name is fine. Exposing the check lets the window and the companion refuse early as well. Those callers still need a look. With this, the strerror use goes away and <cstring> can be dropped.

Separately, HandInSaveFailure appends sentences to the reason it is given. The new reasons end in a full stop, but a reason that does not would run straight into " Ingen av de …". I will add a period when the message is non-empty and lacks one.

Tests should cover several of the following: a multi-file hand-in aimed at /dev/null or a FIFO is refused with HandInRefused and creates no numbered files; a link to a device is refused the same way; a folder or an empty path gives the exact Swedish "det är en mapp" or "mappen finns inte" message; a single-file hand-in to a device is still allowed; and HandInSaveFailure with an unterminated reason gets exactly one period.